When a stored damage value contains a digit pair with no matching character (such as 99, 00 or an odd leftover digit), converting it back to text stops at that pair and drops everything after it. The text comes out shorter than the stored value, so position-based rules pick the wrong cause character. Conversion should keep one place for every pair, including pairs without a character, so that the cause and the damage type code are read from the right position.

Today ZSValueToText reads the value two digits at a time and stops at the first pair it cannot map. So 19990012 becomes just "з", and 1942121 becomes "з2а" with the odd trailing digit gone. Anything that reads the cause by position, such as DamageCodeMatches and GetDamageTypeCode, then works on a shorter string than the value encodes. A real character after an unknown pair is lost, and a characterless last place gets skipped, so the wrong character is taken as the cause. For example, 19420 (з2 plus a lone 0 for a character outside the table) probably now reports the code of "2", while the last cause really has no entry.

I'll keep the conversion as it is but, instead of stopping, append a QChar(0) for every pair with no character and for an odd leftover digit. A value like 5 then gives a single placeholder rather than an empty string. I keep 0 and negative values giving an empty string. Skipping unknown pairs silently would keep the string clean but still shift positions, which is the very bug. I could also track positions separately, but then every caller would need to know about it. With a placeholder the string length matches the number of places, and callers that count characters work without change.

Every consumer that shows or compares this text still needs a look to check that a NUL character does no harm, for instance when displaying it or when matching a cause against it. The tests should pin down the exact placeholder strings and the empty results for 0 and negative values. They should check that DamageCodeMatches takes the fourth place as the cause, so 'а' fails for 1942121 and matches for 19990012, and that GetDamageTypeCode(19420) gives 0.